The session code reads the host's "o" (open) and "e" (window) replies by handling the JSON inline, next to thread and queue logic. That makes it hard to test, and the open reply's "pedal" flag has no shared reader. Reading these replies should be plain byte work beside the packet and Base64 helpers, with clear rules for bad input. A payload that is not JSON gives an empty error, and a wrongly typed member counts as absent.

Right now the session file has its own parse_reply and error_text. parse_reply parses without throwing, so bad text becomes a discarded or null value. error_text returns "error" only when the reply is an object and that member is a string. The open reply also carries a "pedal" boolean, and it makes sense to read it by the same rules in the same place. I'm moving the reading into the wire file, which already claims plain byte work on any thread. There I add a small member helper that returns null for non-objects or missing keys, parse_reply taking a string_view, and error_text built on member. Two public entry points use them. read_open_reply returns the error and a pedal flag that is true only when "pedal" is a boolean true. read_window_reply returns only the error text.

The header documents that unparsable JSON counts as null and that a member of the wrong type counts as absent. The session code's old helpers go away, and its callers still need a look so they switch to the new functions. Tests should pin down several cases: a non-JSON payload, a non-object value such as an array, "error" given as a number, "pedal" given as a string or as 1 (false), "pedal": true with no error, and a plain error string coming through unchanged.